The EPCS configuration device's serial protocol is written out twice. The simulator-level host has one version and the test bus's FPGA-lines helper has another, and they already differ. The bus helper's select leaves the clock where it is, its stray bit does nothing, and its ID read goes by a different name. I want a single EPCS line protocol that both paths use, so that a fix or check made on one path holds for the other. The SPICTL host also still carries callback plumbing for a bus-level flash test that is no longer wanted, and that plumbing should go.

Today `EpcsHost` derives from `SpiPort` and implements `select`, `deselect`, `shift`, `strayBit` and `id` itself. It moves the four lines (ASDI 0, DATA 1, DCLK 2, nCS 3) through its own `drive`, which updates a `LineDrive` and calls `applyLines`, and it reads DATA with `f.lineLevel(1, now)`. On the bus side, `FpgaLines` is another `SpiPort` with its own `shift`. Its `select` and `deselect` touch only line 3, its `strayBit` is empty, and its silicon ID is `readSiliconId`. The two paths move the same lines in the same protocol but do not share code, so they have drifted. The bus path never drops DCLK before selecting, and it never clocks the stray bit.

The protocol itself only needs two things from whoever owns the lines: drive a line to a level, and read a line's level. Both hosts already have a `drive(int, bool)`, and `FpgaLines` already has `level(int)`. So I will lift the protocol into a template, `EpcsOnLines<Lines>`, that derives from `SpiPort` and calls `lines().drive` and `lines().level` through a static cast to the derived type. `EpcsHost` becomes `EpcsOnLines<EpcsHost>` and gains a one-line `level` over `f.lineLevel(line, now)`. `FpgaLines` becomes `EpcsOnLines<FpgaLines>`, and its hand-written overrides go away. `id()` lives in the shared base, so callers of `readSiliconId` need renaming.

The code offers another route, because `SpictlHost` already takes its register access as two `std::function`s. I could do the same for EPCS with a drive callback and a level callback. I prefer the static base here. The line methods are called several times per bit, both owners already have the right member functions, and a `this`-capturing lambda inside a delegating constructor is an awkward pattern I would rather remove than copy. That also settles `SpictlHost`. Its only caller that used the callback form is the PCIe-core test reading the JEDEC ID through the card's SPICTL on the bus, and that test is going away. Coverage of that path moves to the host's listing and the Windows program's updates. So `SpictlHost` keeps only the `FpgaBlock&` constructor, calls `f.writeSpictl` and `f.readSpictl` directly, and `<functional>` can leave the header. I still need to check that nothing else in the header relies on it.

Edge cases: the base's `select` now drives line 2 low before lowering nCS. On the bus path through GPIOC, `drive` also makes the line an output, so DCLK becomes a driven output from the first select. That is what the EPCS mode wants, but it is a behaviour change for `FpgaLines` users. `strayBit` now really clocks a 1 on the bus path. Any bus-path test that relied on the stray bit being silent will probably see a different device state and needs a look. The per-bit order stays clock low, data out, sample DATA, clock high for the simulator path.

Other pieces around this move with it. `FpgaLines` narrows to the PCI 9030's GPIOC, and its 9056/PEX 8111 branch and `gpioOf` go, since the PEX 8111 path is covered by the host's configuration stage. `MicrowirePins` likewise drops its own read and write and its PCI 9030 mode. Its constructor loses the `pci9056` argument, so its call sites need updating.

Tests should pin down that the EPCS silicon ID read through `EpcsHost` is unchanged. They should also check that the same `id()` through `FpgaLines` on the GPIOC path returns the expected ID, so both paths are exercised through the one implementation. A check that a stray bit followed by a command still gives a correct answer on the bus path would cover the behaviour that used to be missing there.